The Find dialog currently reaches into the editor's internals. It writes the shared search position, match-case flag and search text as public fields. It builds an EditCommands object just to run one search step. Its widgets are named with bare string literals such as "Form3" and "Command1". Search behaviour should be owned in one place on the editor, so the dialog, F3 and benchmarks all go through the same interface. The dialog should keep working exactly as before: it resets the search on open, mirrors match-case and text edits, finds the next match, and reports when nothing is found.

Right now FindDialog touches editor.search.position, editor.search.matchCase and editor.search.text directly. For "查找下一个" it constructs a throwaway EditCommands and calls searchStep with the box's text. The search algorithm itself sits in EditCommands::searchStep. It calls TextSearch::find from the stored position, stores found + 1 back into the position, selects the match, and shows "Cannot Find" with the text on failure. So search state and search logic live in two different classes, and every caller pokes raw fields. The benchmark does the same, and so does anything handling F3.

I am moving that logic behind the editor: editor.search() returns an object that owns position, match case and text. It has setters and getters, plus find(text) and findNext(). The dialog then needs no EditCommands include at all. I could have kept searchStep on EditCommands and only wrapped the fields. But then the dialog would still build a command object for one call, and the state would stay split from its behaviour. Putting find on the search object keeps the shared position rule in one place. That rule is the 1-based start of the last match, which may lie past the end of the current document and then fails and restarts.

The details have to survive the move. Opening the dialog still sets the position to 0, and the check box still starts from the stored matchCase. The text box starts empty but does not clear the stored text until the user types, so F3 still finds the earlier string. The toggled and textChanged handlers must still check m_editor for null. The object names move to named constants. Their values must stay the same, because lookups by name probably rely on them.

Other callers need updating too: the benchmark fixture should use search().setText, setMatchCase, setPosition and findNext. The EditCommands findNext, searchStep and notFoundMessage go away. Tests should pin down several things: the position resets to 0 on open, and the match-case toggle and text edits reach the search state. Find selects the match at found with the text's length. A miss shows the same "Cannot Find" message and restarts the next search from the beginning.